In a very large folder listing, the view lays out the list by asking every row for its flags. Each of those calls reads the full entry only to learn whether the row is a folder, which can accept drops. That walks the entries' memory and makes big folders slow to show. Deciding whether a row is a folder should not require touching each entry.

Today `flags()` checks `m_rows->entries[row].isDir` to decide on `Qt::ItemIsDropEnabled`. A view asks this for every row when it lays out a large list, so each call touches a whole `FileEntry` and spreads cache misses across the entries array. I want to keep a compact `std::vector<bool>` of folder bits, one per row, and read that instead. It is only trusted while `m_dirsRevision` equals `m_revision`; otherwise I fall back to the entry. That covers merges and other edits where the bits would go stale, and `m_dirsRevision` starts at `~quint64(0)` so that it never matches at first.

The bits are built off the UI thread. The listing worker already loops over entries to sum `regularBytes`, and the same loop can collect `isDir`. `insertListing` swaps the bits in for a whole listing only. `startSort` builds a reordered copy from `order`, and `applyOrder` gains a `dirs` parameter so it can install the copy with the revision it stamps; that body still needs updating. A test should check drop flags after a listing, after a sort, and after a merge that bumps the revision.